Today tonecast's server can only play a MIDI song file. There is no way to run a room where people play notes live and every networked PC sounds them. I want a server mode with no song, started with `--live`, that plays whatever live players send until it is stopped. Live notes have to reach the clients early enough to sound on time, but only by a short lead, because musicians notice a delay of about 20 ms between a key and its sound. Clients need a newer protocol level to take part.

Right now runTonecast sets playbackActive, sets leadMs to DEFAULT_LEAD_MS (150 ms, which is sized for Wi-Fi stalls) and sets protocolVersion to CONCERT_PROTOCOL_VERSION. It then goes to runServerMode when it finds -s. Every server path assumes a song: runServerLoop loads one and reports it, and beginConcert starts the playlist from midiPath. A 150 ms lead is far too long for notes that someone is playing live, so live notes need a separate lead.

I'll add a runLiveMode next to runServerMode, triggered by --live and checked after -s, so -s still takes precedence. It reads the server options with readServerOptions starting at 0. A bad option exits with BAD_OPTION_STATUS. It then sets liveMode and clears playbackActive, so no song clock runs and activateSong does nothing. After that it enters the same runServerLoop, which skips loadSong and reportLoadedSong when liveMode is set. I'm reusing the loop instead of writing a second one so that the web page, terminal keys, timed clients and concert commands all keep working. With no --web and no --rtp-midi, nobody can play into the room. That is not an error, because the room could still be stopped, but it deserves a printed hint. liveLeadMs defaults to DEFAULT_LIVE_LEAD_MS, 20 ms, and --live-lead can override it. protocolVersion now defaults to LIVE_PROTOCOL_VERSION, and --protocol accepts values up to that level.

Tests should cover these points. Running --live without -s enters live mode with playback inactive and no song loaded. -s together with --live still takes the song path. The default live lead is 20 while the song lead stays 150. The hint is printed only when both ports are zero.